If showing the message box on its worker thread throws, the exception escapes the thread entry point. The process can then die, or the caller can wait forever for an answer. Instead, a failed prompt should take its safe answer (No or Cancel) and the run should go on.

Right now ThreadMain calls MessageBoxW directly with the owner, text, caption and style, then stores the button in result_ and clears running_. Nothing guards that call. If anything in it throws, or a structured exception is raised inside the dialog, the exception unwinds out of a __stdcall thread routine started through the process.h thread API. That is probably fatal. Even if it is not, result_ and running_ never get set, so whoever polls them sees a prompt that never finishes.

I'll wrap the call in orb::RunCatching from base/exception_edge.h. It appears to return an HRESULT, so checking it with FAILED fits. A try/catch only inside this function would handle C++ exceptions alone, while the shared helper probably also handles SEH consistently with other thread edges. That still needs a look. On failure I pick the conservative answer from the style: IDNO when (style_ & MB_TYPEMASK) equals MB_YESNO, and IDCANCEL otherwise. button starts at kButtonNone, but the failure branch always overwrites it. A test should force the call to throw and check that result_ holds IDNO for Yes/No styles, IDCANCEL for others, and that running_ becomes false.